A few spots don't match the project's formatting rules. An include block is out of alphabetical order, a declaration wraps past the line-length limit, and a trailing comment has odd spacing. I want these files brought in line with the formatter's output so that future diffs carry only real changes.

Right now the source file includes fstream before filesystem, which is out of alphabetical order. The TextoProgresso signature puts three parameters on its first line, and that probably pushes it past the configured column limit. The header has the same long signature, and in PassoEmCurso the trailing comment after numero is set off by three spaces where the others use one. All of this is whitespace and ordering, which is exactly what the formatter would rewrite on its own.

I'll swap the two includes, wrap the signature after inicioFerramenta in both the declaration and the definition so they keep matching, and fix the comment spacing. None of this changes behavior, since include order between standard headers doesn't matter here. The useful check is that the formatter produces no further diff and that the build still links, which confirms the two signatures agree.